Auto-forming with equal weights (the by-count and disjoint methods) spends too long in the lazy search. Each candidate's count of free balls is brought up to date on its own, pick by pick, although candidates that sit together in the field share most of that work. I want these counts to be kept faster whenever that is possible. The result must stay identical to the incremental reference: the same bets added, steps, package bets, covered weight and random draws. Tests must also be able to run the lazy search both ways, so that the faster path and the candidate-by-candidate path can each be checked against the reference.

Today the lazy strategy keeps an `upToPick_` and a `coveredBy_` entry for every candidate. `refresh(j, below)` walks that candidate forward through the later picks with `newlyCovered`, using the `overlap_` table to judge the cost of each step. Candidates are grouped into fixed blocks of `kLazyBlock`, and a per-block top count or sum bounds their gains. When bringing gains up to date costs more than covering would, everything is brought up to date and the search continues incrementally. Under equal weights a gain is just the number of free results in a candidate's ball, yet each candidate still pays for its own walk.

Another file already keeps free counts per block of the field in `BlockBallCounts`, and those counts track results as they are taken. So for equal weights I align the candidate blocks with its blocks. `lazyBlock_` becomes a member set from `blockSize()` rather than the fixed `kLazyBlock`, and a block's counts are brought up to date together in a new `refreshBlock(b)`, tracked by `blockUpToPick_`. Three routes can serve each block: the overlap table while balls are still free, the members each later pick covered in the overlaps, or a fresh count of the block. I pick whichever is cheapest, weighing a visited block by `kOverlapVisitCost` and a walked result by `kWalkCost`. Because these counts never fall behind, this path needs no switch to incremental. Block counting only pays while a count sums few enough rows, so when `ballBlocks()` exceeds `kMaxBlocksPerCount` I drop the block counts and keep the per-candidate path.

I could have extended the existing per-candidate refresh or tuned the switch point, but that would not share work between neighbours. I also keep the block path to equal weights only, because `BlockBallCounts` counts free results and knows nothing of weights. The overlap-size computation moves out of this file into a shared `overlapSizes` returning `BallOverlaps`, probably so the block counter can use the same table. `overlap_` changes type to match.

There are a few edge cases. `prefixMask_` selects the code's bits for the levels that tell blocks apart. With zero prefix levels the mask must be 0, because shifting `~0u` by 32 is undefined. Fields may be all three-outcome, all two-outcome, mixed with narrow events among wide ones, or empty. Misses run from 0 up. `blockCounts_` is sized to the block and `nearPicks_` is scratch space, so neither should be reallocated per call. Equal weights with `SummedOnly` gains still must not take the lazy path at all.

Several other things change along with this. `AutoformStrategy` gains `LazyByCandidate`, which forces the per-candidate path, and `lazy()` now means "not Incremental" rather than "exactly Lazy". `setUpLazy` chooses between the two setups. A public entry point runs auto-forming with a given strategy, so tests can reach `LazyByCandidate`. It forwards to `runAutoform`, just as `autoFormIncremental` does.

The tests should pin down exact agreement. `expectSameAsIncremental` should run `Lazy` and, for by-count and disjoint settings, `LazyByCandidate` too. Each run must be compared with the incremental result on added bets, steps, package bets and bitwise covered weight, and on the rng seed after the run. A separate test should check that `BlockBallCounts` matches walking every ball with `forEachBallRange` as random results are taken. It should cover several field shapes and miss counts, and assert that the blocks tile the field and that a block holds at most 128 candidates.